The binary64-kernel-bound tool has a bare hand-rolled argument loop. Any unexpected argument, and even asking for help, gets a one-line usage message and exit status 2. A bad `--samples` value is not rejected. It should describe itself and validate its count the way the other diagnostic tools now do.

Right now main walks argv by hand. It accepts only `--samples` followed by a value, which it reads with strtoull and no checking, so a non-numeric or trailing-garbage value silently becomes 0 or a partial number. Anything else, including a help request, prints "usage: binary64-kernel-bound [--samples N]" and returns 2. The csqrt-digest and csqrt-accuracy tools are moving to the shared ravo_tools::CommandLine parser in command_line.h. That parser registers named counts and flags with descriptions and returns an optional exit status when the tool is done. So I adopt it here too, instead of hardening the local loop or copying csqrt-accuracy's old parse_count.

The tool gets a one-sentence description: its error against MPFR in every rounding mode, beside the derived bound, with exit 1 when the bound is reached. The `--samples` count keeps its default of 20000 and its help text states that default. I then return the parser's status early when it has one. The exit code for a bad option is now whatever the parser uses, which still needs checking. The `<cstdlib>` and `<cstring>` includes may become unused. A test should check that `--samples 5` runs and that a malformed count or unknown option is rejected with a nonzero status.